The test that checks the eighth line of a finish page's text lies under the button depends on font metrics. With some fonts the line is narrower than the button, or the probe point falls outside the line's box, so the test fails. It should pass in any font.

The test eighthLineLiesBehindTheButton builds a FinishScene whose eighth line is a fairly long sentence. It expects the line at height 380 and takes the probe point from SceneMouse::pointOn(button). Then it asserts that the line's sceneBoundingRect contains that point and that itemAt returns the button. Both assertions depend on the rendered text. If the font is narrow, the line may not reach the point that pointOn picks. That point's vertical position relative to the text box also varies with font height.

I'll make the line long enough that it runs past both ends of the button whatever the font. I'll also probe at a fixed spot: x of 0.5, which is probably the centre line that both the text and the button are centred on, and y 5.5 below the button's scenePos. A point that near the top should fall inside the line's box for any reasonable line height. The test still checks that describePage puts the line at 380 and that the button wins itemAt.